Every output file named after the nuclide builds its prefix by hand. The starlib export, links, sensitivity, slowest-mode and effective-rates files all repeat the same zero-padded mass number plus element symbol expression. The naming should come from one place so these files cannot drift apart. The starlib export also still includes the old wrapping header path.

Right now starlib_files names its one output by joining padded_number(state.a), element_symbol(state, state.z) and "_starlib.dat". The same pair of calls appears word for word in links_file_name, sensitivity_file_name, open_slowest_mode_table, the half-life figure script and the CSV export. If the padding or the symbol lookup changes in one of these spots and not the others, the files for a nuclide stop sharing a prefix, and the figure script would no longer find the slowest-mode table it reads back by name. I'm switching every site to nuclide_stem(state), which gives one definition of the prefix. Writing a starlib-local helper would fix only this file, so I'm not doing that.

In this file I'm also changing the include from state/wrapping.hpp to platform/wrapping.hpp to match the header's new location. A test should check that the starlib name for a sample nuclide comes out exactly as before: padded mass, then symbol, then "_starlib.dat". It should also check that starlib_files still returns nothing when the text is empty.